The test sources no longer match the project's formatting rules. Include blocks are out of order: the `support/` test helpers sit in the middle of the project headers, and `<QTreeWidget>` comes before `<QTest>`. Some long signatures and calls are also wrapped at a narrower width than the configured column limit. Running the formatter over the tests should produce no changes, so that diffs stay clean and an automated format check can pass.

In the GUI test file, `<QTreeWidget>` comes before `<QTest>` among the Qt includes. The local headers `support/TempEnvironment.h`, `support/ImageFiles.h` and `support/ScriptedDialogs.h` are mixed in with the `app/`, `drive/`, `formats/` and `gui/` headers. This probably happened because the helpers were moved into a `support/` folder without re-sorting. Only the include order changes. The `<gtest/gtest.h>` block and the `PrintTo` helper stay as they are. The `AddFormat` parameter list in `TGuiTest` is wrapped earlier than the column limit needs. Refilling it moves `bool search` up onto the first line, and the default arguments stay the same.

The same problems show up in the help, lifecycle, language, code-page and drive tests, and in a few format sources, so I am applying the formatter across the tree rather than fixing this one file by hand. That keeps every file consistent with one rule set. The edits are purely layout. I should confirm that re-sorting the includes does not hide any missing include, since a header may only have compiled because of what came before it. Building and running the existing tests covers that; no new test is needed.